The main window's controls are created at positions hard-coded in the window and the speed panel, separate from the layout arithmetic. These creation places cannot be checked without a window, and they can drift from the relayout. I want every creation place to come from the layout module, so it can be tested.

Today the creation positions are scattered across the code. MainWindow::buildControls puts the logo at 1,4,383,32. makeButton takes a bare x and always uses y 175 and 25×25. makeLine uses x 1 and width 383. SpeedPanel has its own kPlaceholderX and kPlaceholderSide for the four 20×20 fields at kPanelTop. The initial width of 385 lives only in MainWindow. Relayout goes through computeLayout, so the two sets of numbers live apart, and nothing pins how they relate. The speed panel also calls m_window.placeControls(layout), which couples it to the window's geometry. I'll move the initial width into the layout header. The window's kInitialWidth then refers to that constant.

I'll add a creationLayout() beside computeLayout. It takes the logo and the lines from computeLayout at the initial width. The fields stay as fixed placeholders, and the buttons stay at their old x positions of 125 plus 35 per step. I keep those creation values as they are instead of creating everything at the relayout places, because changing what appears before the first relayout isn't the point here. Per the test's comment, that means the buttons sit two pixels left of where the first relayout puts them. The panel sizes stay 0 because no picture is scaled yet.

makeButton and makeLine will take a Rect. placeControls becomes an override the window owns. The window gains a layout() accessor, and the panel reads its field places from that instead of computing them itself.

The test should fix every creation rect. It should also check that the logo and lines match computeLayout(385) exactly, and that each button differs only by +2 in x.